The main window is getting keyboard access keys on its captions and settings tab titles, so operators can reach controls with Alt. The caption tests compare the shown text exactly and would then fail on the "&" markers. The tests should still check the wording operators know, and not treat the mnemonic marker as part of it.

Right now the caption test reads a label's text(), or the plainText property of other widgets, and compares it with the expected caption exactly. The tab-strip test does the same with SettingstabControl->tabText(k), checked against the expected text for each page's objectName. Once captions carry an "&" before their Alt letter, both comparisons break even though the visible wording is right. I could rewrite every expected caption with its "&" in place. But that would fix the access-key letter in the test data and mix two concerns. The test is about wording, so I'd rather strip the marker from the shown text before comparing.

I'll add a small private static helper, withoutAltKey, that removes every '&' from a copy. Both comparisons will go through it, and the class comment will say that "&" marks the Alt key and is not part of the text. One edge: a literal ampersand written as "&&" would be removed entirely, so no expected caption can contain "&". I should check the data rows for that. The inner ProductiontabControl tabs ("GPRS", "Tarvo 1") stay compared verbatim, since they have no access keys.